Several test files in the project do not match the formatting the project's formatter configuration produces. In the code page tests, table rows are hand-aligned and packed several to a line, adjacent string literals sit together on one line, and some initialiser rows run past the column limit. So whenever anyone runs the formatter, these files churn and pull unrelated whitespace noise into otherwise small changes. The code page tests, and the other affected test files, should be brought to the formatter's output exactly. Test behaviour must not change.

The code page test file is laid out by hand, not by the formatter. In `Windows1252Characters`, the byte-to-character rows are packed several per line, padded with extra spaces after the first entry, and the C1-control rows below the comment are packed the same way. In `InvalidUtf8BecomesReplacementCharacters`, the trailing comments are pushed into a wide column, and one row joins `"\xFF" "a"` and `L"\xFFFD" L"a"` as adjacent literals on a single line. `MissingCharactersBecomeTheDefaultCharacter` does the same with `L"a\x0100" L"b"`. In `DocumentedFailures`, the "buffer too small" row runs past the column limit. None of this affects what the tests do, but the formatter rewrites all of it.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output, rather than tune the layout by hand or add format-off markers around the tables. Markers would keep the hand alignment, but they leave pockets that every later edit has to maintain by hand. The point is that a formatting check on these files should be a no-op. I will not argue with the formatter's choices. It puts one row per line here, but in the lstr test it bin-packs rows two to a line. Either is fine as long as it is the tool's decision.

The risky spots are the adjacent string literals. Splitting `"\xFF" "a"` onto separate lines is safe only because they remain separate tokens. If someone "tidied" them into `"\xFFa"`, the hex escape would swallow the `a` and change the test input. `L"a\x0100" L"b"` has the same hazard, because `\x0100b` would be read as one escape. The formatter keeps the literals as separate tokens, just on their own lines. I need to confirm the resulting `EXPECT_EQ` in `MissingCharactersBecomeTheDefaultCharacter` still passes `&used, nullptr, WC_NO_BEST_FIT_CHARS` after the split literal. I also need to check that the comment "The five bytes the code page leaves undefined map to the C1 controls." still sits directly above the rows it describes.

The comments on the UTF-8 rows ("truncated at the end", "overlong", "stray continuation bytes") must stay on their own rows after realignment. The wrapped `nullptr` in the "buffer too small" row is still the fourth field of `Row`. The lambda `failed` and the order of evaluation within each row are untouched.

The same pass touches other test files, and I should apply it across all of them rather than leave some half-formatted. This includes the second code page test file's comment alignment and the stray blank line before the closing brace of `CodePageErrorTest`, the WMI and lstr tables, the service-switch and SCM tests, the VUNDG cancel test, the Gobi search `switch` with its case labels, and the setup resources test. Probably more files fall into this set, so running the formatter over the whole tests tree and reviewing the result is better than picking files one at a time.

No new test is needed, since nothing about behaviour changes. What should hold is that every existing test builds and passes exactly as before, with the same number of rows in each table. A second formatter run over these files should produce no changes at all. That idempotence is what tells me the files now truly match the configuration.